The Options menu lets players change difficulty, fonts, zoom and sound, but nothing about how the grid itself looks. Players want to tick on colouring of words they have already found, show the answers, and switch to a high-contrast look, all from the menu bar. These three should sit together in their own View submenu placed after Zoom and before Sound. Each should start unticked, with no shortcut. The menu-bar tests should pin down this layout.

Right now buildMainMenu fills optx with revealx, revealw, a separator, statx, a separator, puzzleinfx, a separator, the difx, fontsx and zoomx submenus, then soundx, a separator and hsx. The test MenuBarHasEveryEntryInOrder checks that exact object-name order, so adding a submenu to optx breaks the expectation unless the test moves with it. I am adding a viewx submenu right after zoomx and its fitx entry, holding three check entries: colourx "Colour Found Words", answersx "Show Answers" and contrastx "High Contrast". Each is built through addCheckEntry with no shortcut and starting off. This follows how fitx and soundx are already built, so the caption, shortcut and check state come out the same way as the other toggles.

I could have put the three toggles straight into optx next to soundx. A submenu matches how difx, fontsx and zoomx already group related items, and it keeps the top level short. The MainMenu struct needs viewx, colourFoundx, showAnswersx and highContrastx members so the window can connect to them. What each toggle actually does to the grid is separate work, and the connections probably still need a look.

In the tests I put viewx into the optx order between zoomx and soundx. I add an expectation that viewx holds exactly colourx, answersx and contrastx in that order. I also add three rows to EntriesHaveTheirCaptionsShortcutsAndStartStates, each with its caption, an empty shortcut, enabled, and unchecked. Those rows should catch a wrong caption or a toggle that starts ticked by mistake.